When memory runs out partway through the mesh phase of a scene export, the mesh build records already built are not released. The export is refused, but the records stay allocated for the life of the process. This tool process may run many more exports, so every such failure leaks memory that builds up over time. The wanted outcome is that running out of memory in the mesh or model phases refuses the export and leaves nothing of the mesh records behind. Tests should be able to make memory run out in a phase they choose, to show this.

Today RunMeshPhase collects mesh_build_record pointers in a local std::vector. When a throw comes out of ExportMesh, push_back, BuildMorphTargets or FinishMesh, it unwinds through that vector and drops every record still in it. FinishMeshesWork walks the list and then clears it afterward, so a throw midway leaves records that are already freed next to ones that are not. A catch cannot tell which ones still need freeing. ExportMeshWork is a second hole: if push_back throws after ExportMesh returns a record, that record is lost.

I plan to declare FreeMeshBuildRecord in the header, since the parser needs to free a record without writing it. The header also needs to promise that ExportMesh throws with nothing of the record allocated, and that FinishMesh throws with the record already freed. With those promises the phase owns cleanup. A catch in RunMeshPhase frees whatever remains in the list and rethrows, so ParseScene still refuses the export. For the free to be correct, FinishMeshesWork must set each slot to null before it finishes that record. Then the list always holds exactly the records that are still owned, and FreeMeshBuildRecord accepts null. ExportMeshWork frees the record and rethrows if push_back fails. I use catch-and-rethrow here and not a RAII owner type because it keeps the record's existing ownership model and is a small local change. On the builder side, ending a mesh into the arena has to happen before writing, so that FinishMesh's behaviour on failure holds. That part still needs a careful look.

For tests I am adding a ScenePhaseHook function pointer, null by default. BeginPhase calls it with the heading after BeginStage, on the parsing thread. A test can then arm the standard heap to fail after N allocations from the start of "Meshes" and disarm it at "Animations". The test should sweep N so that every allocation point fails once, and check that the export is refused and that no tracked or standard memory from the records is left behind.